The allocation counter used by the benchmarks reports memory in usable bytes only. That understates what the allocator actually gives out: every block also costs glibc's chunk header. The peak also misses the moment during a realloc when a heap block moves and both the old and new copies are live. So the memory figures we compare are low, and they are lowest for workloads with many small blocks or growing buffers. I want each block counted as the whole chunk it occupies, and realloc's transient double hold reflected in the peak. I also want a startup check that fails loudly if the allocator's layout differs from what the counter assumes.

Today `noteAllocated` and `noteReleased` add and subtract `malloc_usable_size(block)` while a counting window is open. `realloc` reads the old usable size, calls `__libc_realloc`, subtracts the old amount and then records the new block. Two things are wrong with that. First, a block really takes a whole glibc chunk from the allocator, and the chunk is larger than the usable bytes. On x86-64 a heap chunk has an 8-byte size word in front, and it borrows the first word of the next chunk, so the chunk is the usable size plus 8. A block with its own mapping lends nothing, so its chunk is the usable size plus 16. Second, subtracting before adding in `realloc` means the peak never sees the instant when a heap block has been copied to a new place and both blocks exist.

For the size, I keep `malloc_usable_size` as the base and add a header chosen by the mapped bit (bit 1) of the size word just before the block. I read that word with `memcpy` to avoid aliasing trouble, and put the logic in one helper that allocation, release and realloc all share. I could count from the size word alone, but the usable size is the value we already trust. Adding a small header to it, and checking that the two agree, makes a wrong assumption show up as a clear failure rather than a quietly wrong number.

That check matters because the whole scheme depends on glibc internals. I add `checkChunkLayout()`. It allocates with `__libc_malloc`, so the probe itself is never counted, at 1 byte, 1000 bytes and 64 MiB. For each block it compares the size word, with the three flag bits masked off, against the counted bytes. It also expects the mapped bit to be set exactly when the request is above 1 MiB. The two small requests should come from the heap. 64 MiB is probably past any dynamic mmap threshold, so it should be mapped. If anything disagrees, it throws `std::runtime_error` naming the request, the chunk size and the counted value. I also expose `chunkBytes` so callers and tests can see what one block counts as. The header comment has to change from "usable bytes" to whole chunks. Whoever owns the benchmark startup probably needs to call the check, and that still needs a look.

In `realloc` I read the old count and the mapped bit before calling `__libc_realloc`, because afterwards the old block may be gone. If the block moved and was a heap block, I record the new block first and subtract the old one after, so the peak includes both. A mapped block moves by remapping its pages, and a block resized in place was never doubled, so both of those keep the subtract-then-add order.

Edge cases: a null `block` gives a `before` of 0 and is not treated as copied. If the call fails with a nonzero size, we return before touching the totals, since the old block is still held. A size of 0 that returns null subtracts the old block, and `noteAllocated` ignores the null. When counting is off, we return the result without doing any accounting.

Tests should pin down several things. `chunkBytes` of a small block should be its usable size plus 8, and of a large mapped block its usable size plus 16. Allocating and freeing inside a window should leave `currentAbove` at zero. Growing a small heap block with realloc until it moves should raise the peak by at least both chunks together. `checkChunkLayout` should not throw on the target platform.